Signal handling in the terminal runtime is split. The session installs its own SIGWINCH handler, which pokes a pipe that the input loop polls. Other signals probably go through the shared signal thread, the one that sees signals only when every thread blocks them, as main arranges first thing. Window-size changes should arrive through that same path, so there is one mechanism rather than two. The behaviour under signals also needs tests that pin it down:

- An interrupt ends the run with the error "program was interrupted".
- A termination ends the run normally.
- A hang-up does not end the run.
- A resize repaints the screen in full and reports the new size.

In every case the terminal must be restored.

Today the session keeps a second pipe, `winch`, alongside `wake`. It installs `OnWindowChange` through sigaction and saves the old action in `oldWinch`. It publishes the pipe's write end in the global `winchFd`. The handler writes one byte, and `ReadInput` polls three descriptors. When the winch pipe is readable, it drains the pipe and calls `hooks.control(Control::kResize)`. Alongside all of this, `State` already holds a `signalSub`. So the session probably subscribes to the signal thread for other signals, and SIGWINCH is the odd one out with its own handler and pipe.

I want SIGWINCH to come through that subscription too. Then `winchFd`, `OnWindowChange`, `Drain`, the winch pipe, its open and close calls in `Start`, and the restore of `oldWinch` all go away. `ReadInput` drops to two poll entries: `wake` and the input fd, with the input check moving to `fds[1]`. The resize control then has to be raised from wherever the subscription delivers signals. That place still needs a look to confirm it calls `Control::kResize` and leads to a full repaint. Keeping a handler only for SIGWINCH would be less work now, but it leaves two ways for a signal to reach the runtime. It also needs a global fd shared between the handler and the session.

This has a cost in the tests. Once nothing in the session catches SIGWINCH, the existing resize test cannot simply run `kill(getpid(), SIGWINCH)` in the test process. The signal thread only sees a signal that every thread blocks, and the test process makes no such arrangement. An in-process SIGINT or SIGTERM would be worse, because it would take down the whole test binary. So I run these cases as death tests in a fresh child process. A `TermProgramSignals` fixture sets the death test style to "threadsafe", so the child re-executes the binary. There, `BlockSignals()` is the first call, before the pty or the program starts any thread.

The children cannot use gtest assertions, so they report on standard error, and EXPECT_EXIT matches that text. They leave with `_exit`, which skips destructors and test teardown. `RunWithSignal` waits for "ready" and exits with 3 if it never appears. It then sends the signal and gives the run 300ms; if the run is over by then, it prints "ended by signal". After that it types `after`, takes the result, and checks for the "\x1b[?1049l" restore sequence. It prints the result's message, or "ok", and exits 0 for a normal end and 1 for an error.

For SIGHUP the child types "q" so the run still finishes. The expected text is anchored with "^terminal restored", which proves "ended by signal" never appeared. For SIGINT I expect exit code 1 and "program was interrupted". For SIGTERM I expect exit code 0 and "ok". Both must also show "ended by signal" and "terminal restored".

The resize test becomes `ResizeChild`. It prints the count of "\x1b[2J" clears once before and once after the resize, and polls until it sees a second clear. Then it prints every recorded size. The output must contain, in sequence, "clears 1", "clears 2", "size 40x10", "size 60x20". That pins down exactly one full repaint per size, and that the first two sizes are these two, in order. A missing resize event fails the match, but EXPECT_EXIT searches for the text rather than matching the whole output, so an extra size printed after "size 60x20" would still pass. A failed run exits 1.